The validation error and the verdict chain near the end of main() do not follow the layout used elsewhere. The long fprintf call is split oddly, and each if/else branch packs its condition, assignment and trailing comment onto one line with hand-aligned padding. Reformat this code to the project's usual style, one statement per line, without changing what the program prints or returns.

Right now main() rejects any cell that is not '.', 'X', '0' or 'O' by printing a message to stderr that names the row as r + 1, then returns 2. It then picks a verdict through a single if/else-if chain. That chain checks the move-count difference d, the case where both players have a line, a cross win with x == o, and a nought win with x > o. After those it yields "the first player won", "the second player won", "draw", "first" or "second". The logic is fine. The trouble is the layout: statements sit on the same line as their conditions, and comments are padded into columns by hand, so any edit breaks the alignment. That is probably also what a formatter would flag. I want each branch body on its own indented line, with the trailing comment two spaces after the statement. I want the fprintf arguments broken one per line, keeping the two adjacent string literals so the message text stays the same.

I am not adding braces or restructuring the chain into a table or a switch. That would be a behaviour-adjacent edit mixed into a style change. The order of the branches matters, since the illegal cases must come before the win checks, and I keep it exactly as it is. To check the result, build and run a few boards and confirm the output matches what it was before. Use an invalid character, to confirm the same stderr text and exit code 2. Use both winners at once, a cross line with equal counts, a full board with no line, and the "first" and "second" cases.